Refining a tone edge costs too much processor time when a frequency offset is searched, because the search measures the tone at a few hundred frequencies. The refinement should give the same edges, with the same phase reference, for much less work, since it weighs on the engine's speed.

Today `phasor` walks the span from `toneFrom` to `toneTo`. For every sample it reads the ring through `at`, widens it, subtracts the mean and calls `std::polar` for a fresh sine and cosine. `strongestFrequency` calls it on a 1 Hz grid across `maxOffsetHz` and then on a 1/8 Hz grid around the best. That repeats the reading, the subtraction and the trigonometry for each frequency tried. Instead, `find` will copy the measured tone into a vector of complex doubles once, with the mean taken off. Both helpers will take that vector plus `first`, the stream index of its first sample, so the phase stays referenced to the absolute index and the edge placement does not shift.

Per sample, the rotator is multiplied by a fixed step and reset to its exact phase every so often, so rounding cannot drift. A per-frequency table would not help, because every frequency differs. The coarse search can probably work on group sums. I still need to confirm that `kept` rules out an empty span before the division by `tone.size()`. Tests should pin phasors matching the old per-sample result within a tight tolerance, unchanged refined edges, and the speed figures.